The sources do not consistently follow the project's agreed formatting style. In this file, short `if` statements put the condition and the statement on the same line, in the number parsers and in the comm-timeout handler. Reformat the file, and the other affected sources, to match the style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change.

Today `parseInteger`, `parseFloat` and `parseUnsigned` each finish with `if (ok) out = ...;` on a single line before `return ok;`. In `HandleCommTimeout`, the Yes, No and Ignore branches each guard `m_host` the same way before calling `RestartApp`, `ExitApp` or `startStatusTimer`. The formatter style the project is moving to puts the controlled statement of an `if` on its own indented line, so these lines conflict with it. Other sources get the same pass: function bodies are expanded, long calls are rewrapped, and very short case bodies are joined onto the case label. I only reflow whitespace. Adding braces around the bodies would also be reasonable, but the formatter does not do that. It would turn a reformat into a style decision and mix hand edits into a mechanical change.

Nothing semantic moves. The conditions, the masking `& 0xFFFFFFFFu` in `parseUnsigned`, the `std::isfinite` check in `parseFloat` and the order of `m_port.Flush()` before the timer restart all stay exactly as they are. The `Closed` branch is untouched. No new test is needed because behaviour does not change. The existing tests should still pass as before, and running the formatter over this file afterwards should report no differences. That check is the one that keeps the file formatted.